When the index walk stops early, either because a visitor declines a line or because of a read error, results that are still waiting get decided after the reader's buffer is gone. They then read the last line's text through a dangling view. Such results should be decided correctly, from the last line read, however the walk ends.

Today walk_index returns from three places: when the visitor's visit returns false while walking candidates, when it returns false while walking every line, and at the end, which may carry a read_error. In none of these does the visitor learn that the last line's text is about to become invalid. The marks keep a string_view of the last line's directory in current_path_, and they decide held results later. After a stop or an error, that view points into reader memory that is no longer valid. So I am giving line_visitor an end() hook, empty by default. I call it exactly once before each return, while the line is still valid. The visitors that hold marks override it to copy the path into an owned string. That is cheaper than copying on every note_line.

The early returns each need their own call, because they skip the common tail. The test should cover a read error with two waiting lines at the same origin, so that the later one is decided after the buffer is gone. A lone line should still print as renamed. The empty-range checks in find_line_end and find_line_start probably come up in the same read-error path, where pointers may be null.